When a MySQL update run fails, the special handling lives in a wrapper sink that sits outside the shared run. The query-failure box, its title, and the progress quirks all depend on that wrapper. The run itself also never reports that the source dropped its server connection. Errors should carry their own box title, and the caller should learn when the logbook has to be connected again.

The RunSink interface currently has error(text) with no title, so every error box gets whatever title the sink picks. The MySQL path works around this with a wrapping sink. That sink intercepts the first error after a QueryFailed read and raises a MySQL-titled box itself. It also swallows three stage marks so that the row meter is not disturbed. RunResult carries only finished and times, so nothing tells the caller that the source gave up its connection.

I am making the title a second argument to error(), documented as the whole title line. The run then passes a generic title for its own boxes, and a source-supplied title where the source words the box itself. I am also adding logbookGivenUp to RunResult, filled from the source, so the manager can force a reconnect. Every RunSink implementation, the test sinks included, needs the new signature. Tests should check that a query failure shows its title once and that the given-up flag comes back.